The purchase-request plugin libraries must leave no files behind. Whatever order the host calls the exports in, including opening a window before DBSync or calling DBSync without a handle, nothing should appear in the working folder, the home folder, the temporary folder or the library's own folder. Today nothing checks this.

Errors raised while a library starts are now worded in the host session's language. The existing settings-file test expects an English message, so it must run under an English session, or it fails for the wrong reason.

Errors raised at start-up no longer come out in one fixed language. The framework tests now expect them in the session's language once DBSync has read it from KELDO_SESSION, and in English when a window export runs before any session. The settings-file test in this file loads KELDO_PLUGCOMPRA_PATH with a malformed data_contract_base and catches the DBSync failure. Its expected text is probably English. When DBSync reads the session, it would word the message in the default language, which looks like Portuguese ("1"). So before calling DBSync, I insert a *BDE*LANGUAGE row with C_VALUE "3". The message is then English by design, not by accident.

The second need is a guarantee that the libraries create no files of their own: no logs, caches or scratch files, whether the exports run properly or fail. Bugs of this kind hide easily. A file written relative to the current directory, to $HOME or to $TMPDIR only shows up on a user's machine. I want one test that redirects all three and then compares. I don't assume either library writes a file today; the test decides that.

I write the test in PluginLoadTest, not in the framework fixtures, because only the real shared libraries (KELDO_PLUGCOMPRA_PATH and KELDO_PLUGCOMPRA_2_PATH) show what a build actually does once loaded. Under a per-process folder in the system temp directory, I make "work", "home" and "tmp" folders. I change the working directory into "work" and point HOME and TMPDIR at the other two, remembering whether each was set so I can restore or unset it afterwards. The library folder already holds build output, so I snapshot it before the loop and compare against the snapshot; it can't be expected to be empty. A small helper, FilesUnder, lists paths relative to a folder, walks recursively with an error_code so a vanished entry ends the walk instead of throwing, and sorts the list so comparisons are stable.

For each library I call the exports out of order first. I open the window export modally and then modelessly before any DBSync. Each call must throw, and the message must contain "KELDO". That is the window's own connection failing to find a database by the settings' server name, rather than some unrelated crash. DBSync with a null handle must also throw. Then comes the host's normal order: WriteSessionRows, DBSync with the real handle, a modeless window, LibExit, and Unload returning true. After that I clear KELDO__KELDO_SESSION so the second library starts from the same state.

Once per library, the test must pin down that the work, home and temp folders list nothing and that the library folder matches its snapshot. Checking after each library, rather than once at the end, tells me which library left the file. SCOPED_TRACE on the path names it in the failure output. AddDemoCompany runs once before the loop so both libraries see the same data.

Cleanup restores the previous working directory and the environment, then removes the base folder. Any file the libraries do turn out to write has to be removed from their code, not hidden by the test. That needs a look once the test runs.